The window's colours are built in several places: a face brush and a field brush kept by the form, a blue ink worked out in the caption drawing, and the system text colour read directly. Pictures get only a bare brush for their ground. All drawing should share one consistent set of window colours, so that captions, fields and picture grounds always agree and can be changed together.

Today the form creates faceBrush and fieldBrush in onCreate with CreateSolidBrush from FACE_COLOUR and FIELD_GROUND, and deletes them in onDestroy. It hands faceBrush to pictures through PictureTools::ground and to drawCaption as a plain HBRUSH. drawCaption picks its own ink: BLUE for blue controls, otherwise GetSysColor(COLOR_WINDOWTEXT). The colours are therefore spread over brushes, constants and system calls, and a picture only ever sees one brush. I am moving this into one WindowPaints object, held in Form2State, that owns the brushes and exposes colours(). Holding it by value should let its destructor replace the DeleteObject calls.

In this header, PictureTools now holds a const WindowPaints pointer in place of the ground brush. It is a pointer because the tools are probably copied into each picture while the paints stay with the form. That pointer has to be set in onCreate before createControls runs. It stays nullptr until then, just as family does, so picture drawing probably still needs to treat a null pointer as "draw nothing". Every place that read ground still needs a look and must change to paints->faceBrush(). Tests should check that a picture's ground and a caption's ground come out the same face colour, and that blue-ink captions use colours.blueInk.